Defect detection in the fiber analyzer measures the distance from the fiber centre for every pixel of the image, and does so again in the bright-line pass. Most pixels lie outside every zone, so this work is wasted on large frames. Make detection visit only the pixels inside the relevant zone circles. The defect mask must stay exactly the same, pixel for pixel, for any centre, including off-image or degenerate centres.

Today DetectDefects calls Distance(Center, (x, y)) for every pixel in the dark-pixel pass and classifies it through the ZoneRadius[2]/[3]/[4] chain. The bright-line pass then measures the distance again to keep only pixels inside ZoneRadius[2]. My plan is a helper next to Distance that, for one row, returns the columns inside a circle as a single half-open run. Solving sqrt(r² − dy²) analytically is tempting, but float rounding could move an edge by one column and change the mask. So I find both ends by bisection using the very same Distance(...) < r comparison. Each float step in Distance is monotonic, so distance never falls as x moves away from the centre's column. I split at the last column at or left of the centre, clamped to −1 or width−1, and bisect each side.

Edge cases: a NaN centre X returns an empty run early, since casting NaN to int is undefined. Infinite or far-off centres are handled by the clamp. A NaN Y or a NaN, zero or negative r fails every test and gives empty runs. Width ≤ 0 is also empty. DetectDefects computes three runs per row, keeps the cladding run for the second pass, and uses run membership in the old else-if order. The test should compare the run against a check of every pixel for fractional, on-column, outside, infinite and NaN centres, tiny widths, and random cases.